Several test suites each spawn the make_samples helper program by hand to produce the sample maps. They repeat the same skip check, temp directory setup, process launch, timeout and exit-code assertions. The goal is one shared way to produce the sample maps, so that the CLI and catalog tests stop copying this boilerplate and cannot drift apart.

Right now CliSummaryTest derives straight from ::testing::Test. Its SetUp skips the test when CliPath() is not executable. It asserts that the QTemporaryDir is valid, runs ProgramFolder()/make_samples on Maps() through QProcess, waits up to 60000 ms and asserts exit code 0, printing stderr if not. It also defines Maps() and Map(). CliCatalogTest carries an almost identical copy. CatalogBuildTest and the catalog page test inline the same QProcess dance, and the page test doesn't even print stderr on failure.

I'll put this in a support/sample_maps.h fixture with two parts. The first is a plain function, WriteSampleMaps(path), that returns an empty string on success or an error text. The non-CLI tests can assert it equals "" and still see the reason when it fails. The second is a SampleMapsCliTest base class that keeps the CLI skip and provides dir_, Maps() and Map(). Then CliSummaryTest only keeps MapText, and CliCatalogTest only keeps Out(), which still uses the inherited dir_. Whatever test checks the new helper should confirm that a failing make_samples shows up as non-empty text, not as a silent pass.